Tests that drive our program in a separate process cannot check what its windows look like. The test helpers can only read the drawing of windows in the test's own process. We need a way to capture what the screen actually shows of another process's window, so those tests can verify visible output.

The test helper header declares DrawnPixels, which returns a window's own drawing as 0x00RRGGBB pixels, top-down. The point of it is that a test sees only what it tests. That works when the window belongs to the test's process, because the helper can ask the window to draw. A program in another process gives the test no such access. The only thing the test can read there is what ends up on the screen, covering windows included.

So I am adding a sibling, ScreenPixels, with the same shape: the same pixel format and the same optional width and height outputs. That lets callers switch between the two easily. It reads the client area by mapping the client origin to screen coordinates and copying from the screen DC into a bitmap. It then masks off the top byte so the pixels match the 0x00RRGGBB contract.

Unlike DrawnPixels, it does not fail the calling test. When the client rect is empty, or when GetClientRect or ClientToScreen fails, it just returns empty pixels. The doc comment mentions only the no-client-area case, so I should state that plainly and point out that overlapping windows show through.

A test should check three things: a solid-colored window in view reads back that color, the dimensions match the client rect, and the alpha byte is zero.